Tests that drive the search window can only pick a row or collect the column titles. They cannot check what the window actually shows, such as row contents or column widths, before the row is chosen. Tests need a way to inspect the search table first, so display regressions in that window get caught.

Right now `chooseInNextSearch` waits for the next modal, checks that it is `frmPesquisa`, and finds the `grdPesquisa` table. It can copy the header titles into `columns` and then chooses `row`. A test has no other hook into the table while it is open, because the dialog is gone once the row is chosen. The simplest change is an optional callback, defaulting to empty, that receives the table as a const `QTableView*`. I call it before the headers are read and before the choice is made, so the test sees the rows as they are shown. Existing callers keep working unchanged. A fresh helper per check would only repeat the modal plumbing.

Because `QTableView` declares its `sizeHintForColumn` override protected, calling it on the view can be awkward. In RowsDialog I cast explicitly to `const QAbstractItemView*` and wrap the overlong `std::max` line. That keeps the width check's call form matching what a test would use. Whether that cast is strictly needed is still worth a look. A test should pin down that every column in the search is at least as wide as its title and its rows, and that the callback runs before the chosen row closes the window.